Everything the program shows is in Chinese: the window's captions, the log lines, and the lines the headless batch mode prints. That holds even on systems set to English, so English-speaking users cannot read the tool. When the user's first preferred language is English, the window and both logs should appear in English. Every other case keeps Chinese, including a second-choice English, the C locale, or no language at all. The JSON report must read the same in every language so that scripts and support can rely on it. Qt's own texts already follow the locale.

Today our own texts are Chinese literals. The batch lines go out through QStringLiteral, and so do the output-choice summary and the reply verdicts. The test file already checks that Qt's own translations follow the locale in qtTranslationsFollowTheLocale. Nothing installs a translator for our strings, though, so there is no way for them to become English. The source strings are Chinese. That makes Chinese the fallback, and English has to come from a shipped translation.

The main question is how to choose. QTranslator::load with a QLocale walks the whole uiLanguages list. For a list of "de-DE", "en-US" it would find English and use it, even though the user asked for German first. I think that is wrong. If the first language has no translation of its own, the user gets Chinese. English counts only when it is first, and then it covers any English: "en-US", plain "en", and "en-GB", which has no translation of its own. So I'll write startup::installOwnTranslation to look only at the first language. It returns whether it installed anything, which lets a test assert the decision directly as well as check the translated "中止". startup::installTranslations wraps it for the real system languages.

Translation alone would also change the report, and the report must stay the same in every language. So the places that feed both the log and the report need to carry two texts. These are the unsafe-target line in Batch and the reply classification lines. The shown text goes to the log and the untranslated original goes to the report, which is what BilingualText and reasonForReport/lineForReport do. Lines that only reach the log can simply use tr() or QCoreApplication::translate. The translation files and the build rules that ship the English catalogue still need a look.

For edge cases, the "C" locale and an empty language list both fall back to Chinese. In the environment, LANGUAGE takes precedence over LANG. "de_DE" with LANGUAGE "en_GB:de" must give English. "en_US" with LANGUAGE "zh_CN:en" must give Chinese. C.UTF-8 gives Chinese, and zh_CN.UTF-8 with an empty LC_ALL gives Chinese. The headless run starts from an empty LANGUAGE so that the developer's own setting cannot leak in. Each row's values are appended after it, so they presumably take effect. Tests that install translators also have to remove them, or they would colour every later test. I'll add a scope guard that removes and deletes every QTranslator child of the application, however the test ends.

The in-process check of widget captions depends on the locale the test process runs under, not on anything the test can set. So ctest should run the suite twice. The first run is the usual C.UTF-8 one. The second, named tst_window_english, runs under en_US.UTF-8 with QUORRIN_EXPECTED_LANGUAGE=en. The test reads that variable to know which caption to expect. That registration has to be added to the test build.

The tests should pin down the first-language rule with the rows above, including the boolean return. They should check each main caption by object name: inputBtn_2, label_3, inputBtn, outputBtn_2, matBtn and stopBtn. They should also check the log line after clicking start with no input ("Fill in the input path first"). Headless, I'll force a save failure by making the result path a folder. The run should exit with status 1 and print the failure line in the expected language. Its report reason must still be "创建文件失败：" plus the path.